The operator's console shows only a dash for the hall's public value and the newest record head, even when the projector shows them. The operator cannot read them out in full or check them against a photograph. There is also no way to type the number the hall calls out from the laptop before the first start. The console should show both values in full as soon as they exist, and digits and Backspace typed on the laptop should reach the draw's public value.

Right now refreshTexts fills lblCommitment from engine.commitment() and falls back to a dash when it is empty. lblPublicValue and lblRecordHead, though, always get a hard-coded "—", with a comment saying we are waiting for the engine to provide them. The engine now has publicValue() and recordHead(), so I am putting all three anchors behind one small "value or dash" lambda. The console shows the full record head, while the projector shows only a short form. The test should therefore expect 64 characters on the console, and the projector text should end with the console text's first 16. The console only refreshes when something tells it to. So TfrmRun has to call tellConsole() from both showAnchors and showPublicValue, or the labels go stale.

For typing, eventFilter currently swallows every key except text in the console's own QLineEdits, and lets ShortcutOverride through. I am catching 0–9 and Backspace on KeyPress and forwarding them to m_frm.forwardKey. The draw decides whether the value is still open, which keeps that rule in one place and out of the filter. A filter on several widgets can see the same event more than once, so I keep the last event pointer and clear it with a zero-delay timer. Auto-repeat is skipped so a held key doesn't repeat digits. Tests should cover 4, 2 giving "42" on both screens, and 2,0,2,7,Backspace,6 giving "2026".